The viewer has no line numbers and no way to jump to a given line. In long logs and watched files, users have to scroll to find a line that someone cites by number. They want an option to show a line-number gutter, on by default and remembered between runs, and a command bound to Ctrl+G that moves the caret to a line they type in.

CreateMenus builds the Edit menu from copy, select-all and the find items, then a separator, then the change-mark commands. The Option menu ends with the change-marks check item. Nothing covers line numbers. I'll put the go-to-line item straight after the find items, since it is another way to get to a place in the text, and give it Ctrl+G. I'll add a checkable line-number toggle at the end of Option. The handlers belong with the view's other code, not here. The menu only wires them to mnuGoToLineClick and mnuLineNumbersClick.

The toggle's checked state has to come from settings. ApplySettings calls Memo1->SetLineNumbers and sets the check, and CollectSettings reads Memo1->LineNumbers() back. Settings gains a lineNumbers key under [View], after Encoding. It defaults to true, and like the other view keys it merges per key with what another window saved. The go-to prompt shows the range 1 to the line count, so the handler should probably reject or clamp anything outside it. Tests should pin the menu order and the Ctrl+G shortcut, the default, reading LineNumbers=0, the write order, and the merge.